The printed AWP sheet picks its own colours for the CPI tile, the productivity-factor tile and the progress column of the child-package table. The timeline and the editor window already colour the same indicators, but the sheet keeps a second set of threshold rules. The two can drift apart, so a paper report and the screen could show different colours for the same number. The sheet should use exactly the colours the rest of the timeline uses for these three figures, with one source of truth for the thresholds.

Today the sheet has three helpers next to cpiFicha and factorProductividad. colorCPI gives green from 1.0, orange from 0.85 and red below that. colorFactor gives green from 1.0 and orange below it, with no red band. colorAvanceFicha gives green from 1.0, orange for anything above 0, and otherwise the caller's "no progress" colour. filaRecursos uses the first two for its CPI and "Factor Prod." tiles, and tablaHijos uses the third for each child's percentage. None of these thresholds come from the timeline's own indicator colouring. They are a parallel copy, and that copy is the cause of the drift.

I would rather not keep the helpers as thin wrappers that forward to the shared code. That would still leave names that look sheet-specific. Instead I delete all three along with their declarations. The tiles will take colorIndice and colorProductividad from the timeline's indicator header, which I need to include. The child progress will use estilo::colorAvance, keeping secundario() as the no-progress colour. One effect to check is the factor tile. If the shared productivity colour has a red band, or cut-offs other than 1.0, the printed tile will change. That is intended, but I still need to confirm what those thresholds are. I also need to look for any other callers of the removed names before deleting them.

For tests, the sheet's CPI and factor threshold tables go away. Those colours belong to the shared indicator functions and should be tested alongside the earned-value figures, not duplicated here. I keep the progress-column checks and point them at estilo::colorAvance, which needs the window-style header: zero progress returns the passed grey, 0.004 is orange, and 1.2 is green. These pin the zero edge and the over-100% case that the table relies on.